Some test expectations in the report-text tests are laid out by hand in a way the project's formatter does not produce, so formatting the file produces unrelated whitespace changes. The same happens in a few other places, such as a condition in the report-line code and an expectation in the form tests. I want these files to match the formatter's output exactly, with no change to behaviour or to the expected texts. Then later edits show only real changes, and a format check passes.

In the test AMissingFileNamesTheFolderAndWhereToStart, the expected German report texts are built from adjacent string literals joined with `+` to `utf8Folder` or `whole`. The lines are broken by hand to read like the report itself: "Ordner: „" + utf8Folder + "“\n" sits on one line. The `reportText` call for the PastEndOfFile case also wraps where it happens to fit. The formatter breaks these differently, so this file probably does not pass a format check. A condition in the report-line code, `gameFile`, and a `navigations` expectation in the Form1 tests have the same problem.

I am leaving the layout to the formatter. I am not keeping the hand layout behind formatter-off markers, because those markers would spread across every test with long concatenations. Accepting the tool's output keeps the files stable under later reformatting, even if the report text is a little harder to read in the source. The risk is in the literals. Pieces such as "“\n" and "Vandrel muss im Ordner des Spiels gestartet werden." are joined only by being adjacent, and an operand of `+` must not be split across them. Only whitespace may move. The order of the pieces stays the same, the characters inside each literal stay the same, and no `+` is added or removed. The expected strings therefore stay byte-for-byte identical, including the Windows-1252 round trip through `utf8FromWindows1252`.

No new test is needed for this. The existing ReportText and Form1 tests must still pass, which shows the expected texts and the `gameFile` condition still mean what they did. Running the formatter a second time over the touched files should change nothing.